The frame benchmark times only a whole-map frame at the old view size. It says nothing about a maximised window (1920 x 1042), the program's real first view, or a wheel notch in. It also cannot show whether the current frame beats the former one, which drew its tiles with blending on. The ratio table should check the frame against that former frame at the first view and one notch in, and it should show what the notch costs.

The ratio table lists pairs of benchmark names. Each pair has an anchor value and a flag for whether it is checked. Today its only frame entry, "draw_frame/clear", is context: it divides BM_draw_frame_whole_map by BM_clear_only_frame. That benchmark is being replaced by BM_draw_frame_first_view and BM_draw_frame_notch_in, set at the maximised frame size. So the context row has to point at the first-view benchmark, or it will name a benchmark that no longer runs.

draw_frame now turns blending off for the tile pass. The former frame is kept as a support function with tiles blended, so the gain can be measured in the same run. I add two checked rows at 1.0, one for the first view and one for the notch in. Each compares the new frame with the former frame at the same view, and each must come out below 1. A third row is context only, with no limit: notch-in over first view. It shows what a wheel notch adds, since more of the frame is map.